The "edit data dictionary" item in the main window's system menu (mnuEditDataDic) stays greyed out and does nothing. The data-dictionary editor is a standalone dialog and not part of the normal form chain, so it can't be opened. Administrators need to reach it from that menu item, using the main database connection.

Today every menu item that opens a form is enabled only when FormRegistry::contains reports a factory for its formClass. openForm builds the form with create(formClass, this) and then calls AssignConnection(&m_conn). TSysView, the dictionary editor, is not a TfrmCommonBase. It is a dialog built directly from a Connection, so it cannot fit that factory shape and its menu item stays disabled. I'd rather not force it into the form chain. Instead I give the registry a separate set of standalone factories that take the Connection& and a parent and return a QDialog. main registers TSysView there, which needs the BillStruct and FormRegistry headers. openForm tries createStandalone first, runs exec() on the dialog, deletes it and returns. Otherwise it falls through to the usual path.

The enabling logic also has to count standalone entries. formAction and refreshFormItems therefore move from contains to knows, and the existing registry test follows the same rename. knows probably has to cover both maps, and I still need to check that. I'll add a database test. It registers a stub TSysView factory and uses toggleSystemItems to reveal the hidden item. Then it checks that mnuEditDataDic is enabled, that triggering it passes the main connection itself, and that the dialog was actually visible while running.